When the server connection drops during marking, the workstation does not say what became of the score the marker had typed or had just sent. After a reconnect the marker cannot tell whether that score was stored, and a score for the same paper has to be typed again from memory. After a reconnect, the workstation should say in one message whether an earlier score was saved, not saved or cannot be confirmed. When the same paper comes back and its score was not stored, the score should be put back ready for Enter. Otherwise the marker should be asked to score again.

The workstation-state tests drive the marking rules with no widgets and no server: score keys, Enter outcomes and the low-score question. None of them covers a dropped connection. The window is gaining a connection bar, a countdown and reconnect handling, with hooks such as notePaper, noteScoreSent and restoreDroppedScore. The choice of what to tell the marker after a reconnect, and whether to refill the score, is the part that can go wrong without anyone noticing. I want that choice as a pure function in its own header, marking/droppedscore.h. Then this file can pin it down without a socket or a window, the same way it pins the other rules.

The facts available at reconnect are these. Before the drop, I know whether a score was typed, whether it was sent, the marked counter taken then, and a key for the paper on screen. After the drop, I have the marked counter and the key of the first paper to arrive. From those, resumeAfterDrop gives a LastScore verdict, a restore flag and the text. If nothing was sent, the verdict is NoneSent. If a score was sent, the counters decide. In my cases, a counter that went from "3" to "4" means Stored, an unchanged "3" means NotStored, and an empty counter after the drop means Unknown. I am relying on the counter because, as far as I can tell, the server does not acknowledge the submit itself. Comparing counters is probably the only evidence that survives the drop.

Refilling needs both conditions: the paper must be the same, going by paperKeyOf, and the score must not have been stored. The key alone is not enough. In the case "sent and stored, same image", the counter advanced but the same image came back, and refilling there would invite a second submission. So the expected restore is false, and the text only says the score was saved. With the same counters but a different paper, a typed score is reported as not submitted, and the marker is asked to score again. When nothing was typed, the message is only "已重新连接。". The Unknown case still refills on the same paper. Its text tells the marker to check in 回评, so they can confirm before pressing Enter.

The texts are compared in full, because they are what the marker reads. The comma style and the order of the clauses come out one way: first the verdict on the sent score, then the same-paper refill or the request to rescore. Every row builds the drop with dropped set to true and the paper key of "paper one". The new paper is either "paper one" or "paper two". This keeps the key comparison as the only thing samePaper varies.

The window then needs to take the counter and paper key when a score is sent, and give the first paper after the reconnect to this function. The window's own tests, which still need a look, should check that the restored score lands in the score field and that Enter submits it. This test stays at the level of the rule: eight rows covering each LastScore value, every one but Unknown with the paper kept and with it changed. Each row checks the verdict, the restore flag and the exact text.